The template editor maps a template file with an XML reader of its own, separate from the one the engine uses. The two can disagree: the editor may accept and map a file the engine later refuses, or refuse one the engine reads, and its errors ("… (octet N)") do not match what the engine reports for the same file. I want the editor's map of elements and attributes to be the engine's own reading of the bytes. A file the engine refuses should be refused with the engine's message. Pasted objects and edited pieces of text should be mapped the same way.

Today `TexteModele::Lire` runs a hand-written `Lecteur` over the raw bytes. It skips comments, CDATA, processing instructions and `<!` declarations. It reads start tags by splitting names, `=` and quoted values, decodes values through `Dechiffrer`, and matches end tags against a stack of open elements. For each element it records byte offsets: `debut`, `finOuverture`, `debutFermeture`, `fin` and `finAttributs`, plus each attribute's span. Its checks are minimal, such as more than one root, a wrong closing tag, or a missing `>`. Anything it refuses produces its own message with an offset in bytes.

The trouble is that this is a second parser. The engine reads the same files through `QXmlStreamReader`, and every place where the two differ is a place where the editor shows or edits a structure the engine does not see. Undeclared entities, stray `<` in text and odd encodings are examples. The engine also reports its refusals through `ErreurRapport`, probably with file and line, so the editor's messages are a different vocabulary for the same fault. Keeping two grammars in step by hand will not last. The other file already builds a `Carte` from the engine's reader. It turns `characterOffset` positions, counted in UTF-16 units of the decoded text, into UTF-8 byte offsets and fills `PlaceElement`/`PlaceAttribut` with the same fields the editor needs. So I want `TexteModele` to consume that map and stop keeping its own.

I'll delete `Lecteur` and its `Espace` helper entirely. `Attribut` becomes an alias of `PlaceAttribut`, and `Element` derives from `PlaceElement`, keeping only `TrouverAttribut` and `Nom`. A private `Avec` takes the text and a function producing the map. It copies each `PlaceElement` into an `Element` by aggregate initialisation and catches `ErreurRapport`, putting `what()`, decoded as UTF-8, into `erreur`. Two entry points use it. `LireModele(texte, chemin)` is for whole template files and calls `CarteModele`, so the engine knows which file it reads. `Lire(texte)` keeps its name for fragments, such as a pasted object or an edited text, and calls `CarteFragment`. Passing a function rather than a ready vector keeps the try/catch in one place.

For edge cases, if the map comes back empty I return `std::nullopt` without setting `erreur`. The old reader reported "élément non fermé ou absent" here. This now leaves `erreur` untouched, so callers that print it should probably be checked. The conversion to byte offsets depends on UTF-8. `Carte::EnUtf8` checks that each recorded start tag really begins with `<` plus the tag name and ends on `>`, and I expect the map functions to refuse a text that fails that check rather than hand back wrong offsets. A leading BOM is skipped by `Octets`. A self-closing element has `debutFermeture` equal to `finOuverture`, as before.

Callers that read a whole template file should move to `LireModele` and pass the path. Pasting and text edits stay on `Lire`. Anything that parsed the old message format or relied on the "(octet N)" suffix needs a look. Whether `finAttributs` and each attribute's `debut` are filled the way the old reader filled them depends on `LireAttributs` in the other file. Edits that insert or remove attributes rely on those offsets, so I must verify them.

Tests should pin that, for ordinary templates, every offset matches what the hand parser produced: the start tag, the end of the start tag, the end tag, the end of the element, and the attribute name and value spans. They should cover comments, CDATA, processing instructions and self-closing tags. Non-ASCII text and characters outside the BMP before an element check the UTF-16 to UTF-8 walk. A BOM at the start should be skipped. A file the engine refuses should yield `nullopt` with exactly the engine's message. A fragment should map through `Lire` without needing a path.